The generator-on-sound-server tests need to check what happens when this whole process is stopped mid-take, the way a debugger, a stalled desktop or a swap storm stops it. A take recorded across such a stop should keep the audio the server held, in its place and with no gap. Today the helper that stops the process lives privately inside the sound server test file, so no other test can use it. It should be available to any test.

The sound server test file has its own file-local function that forks a child and raises SIGSTOP on itself. The child naps for the given seconds and then sends SIGCONT ten times, a tenth of a second apart, in case the stop arrived late. It only makes async-signal-safe calls, since the parent has threads. The parent times how long it stood still and reaps the child with waitpid. I want the new take test in the generator tests to call the same thing. So I am moving the function into the koru::test helpers next to processState and spinUntil, declaring it in the shared header with the comment that explains its purpose, and adding sys/wait.h here for waitpid.

I am moving the body unchanged, not writing a second copy. The original caller then uses koru::test::standStill and no longer includes csignal, sys/wait.h or unistd.h. Both tests should still assert that it stood still for more than 2.5 s, so a stop that silently failed is caught rather than passing.